When a picture cannot be loaded, the viewer shows the no-picture placeholder but gives no reason, and nothing reaches the log. A user cannot tell whether the file vanished, is empty, is damaged, is too large, or whether the viewer simply ran out of memory or threads. The view should carry a short reason for every picture that failed to load, and every failure that is not a cancelled load should be logged with the path. Fallbacks that still work, such as losing the screen copy or a worker thread, should be logged too.

Today the cache's load path only records whether a slot loaded. In `runLoad`, a decode that throws is replaced by an empty `DecodedPicture` with the file status attached. `startWorker` swallows a failure to start a thread and returns false. `launch` then marks the slot not loaded. `startLoad` marks a missing picture not loaded. `shown()` passes only `loaded` on to the GUI. The real reason is lost at every one of these points, so the placeholder is all anyone sees.

The decoders and the file reader are starting to fill an `error` string on `DecodedPicture`: empty file, missing decoders, oversize file, a system errno reason, no memory. So the cache should carry that text, not work out its own. I'll give the slot an `error` field. In `runLoad` I set it from `decoded.error` when the load fails, and clear it when it succeeds. That way a slot that failed once and later loads does not keep an old reason. I write it before the release store of `loaded`, and `shown()` reads it only after the acquire load, and only when `!s.loaded`. The text then travels with the same ordering as the pixels. In the exception branch, the reason comes from the current exception's text, because there is no decoder message to use.

Some failures never reach a decoder, so the cache writes the reason itself. `launch` needs a sentence for a worker thread that could not start. `startLoad` needs "the file is no longer there" for a missing picture. A missing movie is different: it gets no reason here, because it has no decode to explain. That wording matches what the file probe says for a missing file, so the user sees the same phrase whichever path finds it. The system detail of a failed thread start goes to the log in `startWorker`. The user gets the plain sentence.

Logging needs care so it does not become noise. A load that fails because its job was cancelled is not an error, so I log "cannot read" only when `job.cancel` is unset. Losing the screen copy is a quiet fallback: the GUI scales at paint time instead. It still deserves a warning with the exception text, because it points to memory pressure. The start-picture thread and the band or one-band fallbacks elsewhere get the same treatment, at warning or debug level to match how much each one matters.

Tests should pin down these cases:
- A failed decode leaves `shown().error` non-empty with the decoder's text.
- A missing picture reports "the file is no longer there".
- A later successful load of the same slot clears the error.
- A loaded picture never exposes an error through `shown()`.

If thread exhaustion can be simulated, `launch` should leave the thread-start sentence.